The application's screens are in Portuguese, but Qt's own dialogs, such as the save-file dialog and the questions it asks, still appear in English. When Qt's translations are installed, those dialogs should show Brazilian Portuguese text so that the whole program reads in one language.

Today main builds the QApplication, sets the application name and the display name "Retaguarda de Vendas", sets the window icon, and goes on from there. No translator is ever installed, so every string Qt draws itself, such as buttons and prompts in QFileDialog and QMessageBox, stays in English. I want to load Qt's "qtbase" catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the application exists.

I ask for Portuguese/Brazil explicitly rather than using QLocale::system(), because the screens are always in Portuguese whatever the machine's locale is. The translator has to live as long as qapp, so a local in main is fine. If load fails because the translations are missing, nothing is installed and Qt stays in English, with no error shown. A test that depends on translation files being present would be fragile. At most I would check by hand that the save dialog reads in Portuguese where the files exist.